When the skin is removed from a skin manager at runtime, skinned list boxes do not go back to a normal look. They keep their skin hook and skinned colour instead of returning to the standard window colour and a fresh unskinned paint. Removing a skin should fully restore every list box that the manager owns, so the application looks native again without having to recreate the controls.

In TsCustomListBox::WndProc, the first branch checks SkinActive(). When no skin is active, the message goes to the base TsSkinned<TCustomListBox>::WndProc, and only SKC_SETNEWSKIN gets extra handling. The SKC_REMOVESKIN case sits inside the skinned SM_ALPHACMD switch further down. By the time that command arrives, though, the manager is already inactive. So the message always takes the unskinned branch, and the case never runs. TacMainWnd::Free(ListSW) is never called, the colour is never reset to clWindow, and no redraw happens.

I will move the handling to the top of WndProc, before the SkinActive() test, so it runs whether or not the skin is active. It still applies only when the LParam names this control's own SkinData->SkinManager(). If another manager is named, the message just goes to the base handler. For the owning manager, the order stays the same as before: free the adapter, let the base handler process the command, then restore clWindow and redraw with invalidate, erase and frame. The colour reset and redraw now depend on HandleAllocated(), which avoids calling RedrawWindow on a null handle_. That also means SetColor is skipped when there is no window, so I should check that a later window creation still picks up the right colour. The old switch case can be deleted because it cannot be reached.

A test should remove the skin through the owning manager and check three things: the adapter is detached, the colour is clWindow, and the control repaints. It should also check that a removal naming a different manager leaves the control alone. Other skinned controls may guard SKC_REMOVESKIN behind SkinActive() in the same way and probably need a look.